The cursor sends a link-to-cursor message every frame for any element that follows the pointer. We want the sender to reuse one message for this instead of allocating a fresh one each frame. Today the renderer keeps a reference to the message itself, so once the sender reuses and rewrites it, every element linked through that message would pick up whatever the sender wrote last. The link's offset and keep-offset setting should be fixed when the link is made. Separately, asking for an element's cursor-placed corners currently builds a heap array on each call in the per-quad draw path, and it should not.

Right now LinkElementToCursor stores the incoming RefPtr<Graphics::LinkElementToCursor> in cursorLinks_, keyed by render id. GetLinkedCorners reads GetOffset() and GetKeepOffset(), and SetLinkedEmitterPosition reads GetOffset(), from that stored message each time they run. That is fine only while every sender allocates a new message. The cursor's LinkToCursor runs every frame, and I want it to reuse a single message. Once it does, the renderer's map ends up holding the sender's live object. Any later rewrite of the offset or keep flag, whether for another link or a later frame, would silently change the links the renderer already has. The fault is that we store a reference where we should store the values.

The fix is to copy what the renderer actually uses: a small CursorLink struct holding a float2 offset and a bool keepOffset, with cursorLinks_ becoming SortedMap<int32_t, CursorLink>. I could clone the message instead, but that allocates exactly as the old per-frame Create did, which defeats the reuse. Copying two fields costs nothing and makes the renderer independent of the message's lifetime. The update-or-add logic through FindIndex stays as it is, just with the struct as the value. Readers take a pointer to the map entry, so their arithmetic is unchanged apart from reading link->offset and link->keepOffset. UnLinkElementFromCursor probably needs no change beyond the map type, since it removes by id.

While I'm here I'll change GetLinkedCorners. It returns an Array<float4> that is empty when the record isn't linked. Win360CoreUIRenderer::DrawPlainQuadRun calls it for every element quad while the renderer isn't paused, so it allocates in the hot draw loop. A signature of bool GetLinkedCorners(record, float4 corners[4]) returns false and writes nothing when the id isn't linked, and otherwise fills the four corners. The header comment has to say that nothing is written on false. Callers then keep their own fallback. DrawnBox fills from record->corners only when the call returns false, and the draw loop overwrites its corners only on true.

On the sending side, Cursor needs a linkMessage_ member, and LinkToCursor fetches it through Messaging::Reuse. I should check that whatever Reuse does to an existing message leaves no stale state that matters. LinkToCursor only sets the render id and the offset, so keepOffset carries over from the last send. Since the message is never recreated, that is probably just its initial value each time, but it is worth confirming. It is also worth checking that GraphicsInterface::Send delivers synchronously, or at least that no queued copy outlives the next reuse. Copying inside the renderer is what makes reuse correct on that side.

The test should reuse one message across links. After each LinkElementToCursor call it should flip the keep flag and write a different offset, such as (300, 300), then check that the corners still match what was linked: the keep=true placement at the window's top left, and after the keep=false link and a draw, the letterboxed width and position. It should also pin the bool contract: false before any link and false again after an unlink, with the corner values asserted only after a true return.